Rows that get a fixed tag status ("not an MP3", "no tag") are meant to share one common text. Today the tag-template rule reaches it through the entry's general text-editing path, for every such row. Set the shared status directly.

In the tag-template rule, a file without the MP3 extension, or an MP3 with neither a v1 nor a v2 tag, gets a common status text. That text comes from NotMp3StatusText() or NoTagStatusText(). The rule then clears newName and moves on. The status is set by calling EditTexts() and then share on its tagStatus. EditTexts() is the general route for changing an entry's texts. It probably prepares a per-entry texts block that can be written, and doing that on every row only to point one field at a shared text likely undoes much of the point of sharing.

I want an entry-level call that takes the field as a member pointer, &EntryTexts::tagStatus, along with the shared text. The entry then decides how to store it, and the call site no longer needs the edit accessor at all. Both call sites in this rule change the same way. The entry type has to gain that member. Any other place that shares a text through EditTexts() probably should move to it too, and still needs a look.

A test should run the rule over a list that mixes non-MP3 files, untagged MP3s and tagged ones. Every non-MP3 row should show the not-MP3 text and every untagged MP3 row the no-tag text, each with an empty newName. Tagged rows should be unaffected. Where the text type allows it, the test should also check that the rows hold the same shared text.